The survey page keeps refreshing itself on its timer even while it is hidden, so an idle program with the page out of view still wakes up several times a second. The page should refresh only while it is shown, and hiding it should cost nothing.

Right now the SurveyPage constructor creates Timer_survey with interval kRefreshMs, connects it to Refresh, and starts it straight away. The timer then keeps firing for the life of the page, whether the page is visible or not. showEvent only calls Refresh once more. The result is wasted wakeups while the page sits behind another tab or window. This is part of a wider effort to make an idle window quiet, alongside the cursor-blink and label-repaint work elsewhere.

I'll tie the timer to visibility. The constructor still does one Refresh so the page has content before it is first shown. showEvent starts the timer and refreshes at once, so returning to the page shows fresh data with no wait for the first tick. A new hideEvent override stops the timer, which also means declaring it in the header. Restarting the timer on a repeated show event is harmless. A test should check that the timer is inactive after hide and active after show, and that showing triggers an immediate refresh.